Each time one of the form kinds asks which built-in classes it supports, the whole built-in class table is built again, even though the registry already built it. Startup is sensitive to cost, so this repeated work should go. The list must still come back in the table's order and be the same set of class names as today.

Today ClassesOf(kind) walks classes::Table() and keeps each def whose forms mask matches the kind. Table() probably constructs the full set of definitions every time it is called. ClassRegistry::BuiltIn() builds that same table once and keeps a ClassInfo for each entry, in table order, with its behaviour holding the forms mask. So the data is already there. The registry's classes_ map is keyed by name, though, and loses the order, and the form kinds' lists depend on that order.

I'll fill a file-local vector of ClassInfo pointers in the BuiltIn initializer, one push per entry, next to the classes_ insert. ClassesOf first calls ClassRegistry::BuiltIn() so the vector exists, then filters on c->behaviour->forms & kind. I clear the vector at the start of the initializer, so a second attempt after a throw does not leave duplicates. Caching the names per kind would also work, but that adds one more copy for each kind. Reusing the registry keeps a single source of truth. A test should check that ClassesOf returns the same names in the same order as the table filter did, for each kind.